Some callers need to prove that a code path never asks the part manager about part traits. Today nothing records whether `test_part_trait_of` was called. A process-wide count of trait tests is wanted so that tests can check the count did not change.

Right now `test_part_trait_of` looks up the part with `find_part` and searches its trait list. It returns false for an unknown part and leaves no trace, so a test cannot tell whether some path consulted traits. The header comment names the need: callers have to show that they asked none. The method is const, and the callers want a count for the whole process, so a static counter is the natural fit, not per-instance state. I'm making it a `std::atomic<unsigned long long>` in the anonymous namespace because trait tests may run from several threads. The static getter `get_trait_test_count` reads it.

The increment goes first, before the lookup, so that a call for an unknown part also counts as a query. There is no reset. Callers should take a before value and an after value and compare them, not expect zero. A test should check that one call raises the count by exactly one, including a call for an unknown part.